In the connection settings dialog, the serial port list shows only bare "COMn" names. It gives no sign when a port cannot be used, for example because the program lacks access to the device file, so users pick a port that never works and get no explanation. Saving with the Ethernet type also stores any printer address, even an empty or malformed one, and the failure only appears later when the link cannot open. The port list should describe each port and explain access problems. A bad address should be refused at save time with a clear message.

Today fillPortList walks the result of findComPorts(kLastComPort) and labels each entry "COM%1" with the number, putting the device path in the tooltip. Whatever findComPorts knows about a port beyond its number and device is thrown away, so the dialog cannot tell the user why a port will fail. save() begins by storing the connection type and then the other fields. It never looks at address_ when type 2 (Ethernet) is checked, so an empty or unparsable host reaches the settings as is.

For the ports, I want the entry text and an overall hint to come from helpers beside findComPorts: portEntryText for each entry and portAccessHint over the whole list. That keeps the wording in CP1250 next to the port logic. The dialog converts the text with fromCp and adds a plain-text, word-wrapped label under the port row. The label is hidden when the hint is empty. I keep the found vector in a local so that the loop and the hint see the same scan. Whether portEntryText and portAccessHint already exist, and what they return, still needs a look.

For the address, I check before anything is written. The header's checkPrinterAddress returns None, Empty, BadHost or BadPort. Putting that check ahead of setConnectionType means a refused save leaves every stored value untouched. I then show addressProblemText with code kAddressRefused and a warning icon, give focus to the address field with its text selected, and return so the dialog stays open. The text is converted with toCp first, because both helpers expect CP1250. I move `bool ok = true` below the check so it still accumulates in the same way.

Tests should cover these cases. The hint label is hidden when the hint is empty. Each entry text matches portEntryText. A type-2 save with an empty, bad-host or bad-port address stores nothing and leaves the dialog open. A valid address, such as a bracketed IPv6 address with a port, saves normally. The check also should not run for the other types.